The chart-window tests manage process-wide state by hand, and they do it carelessly. Each fixture copies brellix::g_RVGEnabled, clears it, and puts it back in TearDown or on the last line of the test body. If an assertion fails first, the flag can stay cleared and leak into later tests. The tests also write straight into the host's settings map and depthFormat field, and they take log builders from the UI-specific helper namespace.

What is wanted: the flag is always restored however a test ends, settings and depth format go through the host's own interface, and the log builders come from a shared test-support namespace that other test suites can use too.

Today, UserBlackLineWidthsComeFromTheScheme saves brellix::g_RVGEnabled into a local, sets it to false, and restores it as the last statement of the test. The ChartDraw, Playback and RangeChange fixtures keep a bool m_rvg that SetUp fills and TearDown writes back. The test-body form is the fragile one. When an ASSERT_TRUE such as the one on OpenFile fails, gtest returns from the body early, the restore never runs, and every later test in the binary sees RVG disabled. That kind of cross-test contamination is hard to trace. The fixture form survives a failed assertion, but the same save/clear/restore dance is copied into several fixtures.

I want a small RAII guard, viewertest::RvgSwitch, that records the old value, sets the requested one, and restores on destruction. In a test body it becomes a const local, rvgOff(false). In the fixtures it becomes a member initialised with {false}, which removes m_rvg and the TearDown overrides entirely. I prefer this to simply moving every test's restore into a fixture TearDown. The guard keeps the override next to the code that needs it, works both at test scope and at fixture scope, and cannot be forgotten on an early return.

The member form needs one check. The guard now flips the flag while the fixture is being constructed, before WindowTest::SetUp runs, instead of after it. Probably nothing in the base SetUp reads g_RVGEnabled, but I should look. Restoration also moves from TearDown to member destruction. That still happens after the test body and before the next test, so ordering between tests is unaffected.

Alongside this, the tests stop reaching into host.settings with insert and into host.depthFormat. They call host.store for settings and set depthFormatValue for the depth format, so the fake host owns how its state is represented. The builders slgLog, sl2Log, Sl2Setup and kSamples move from uitest to viewertest, and every call site changes its prefix. The fixtures themselves stay on uitest::WindowTest. Once the guard lives in the shared support header, these files no longer need platform/AppState.h directly, so the include goes. In the chart-draw file the SoundingPainter and tSubHeader includes go too; I need to confirm nothing there still names their types directly. The UiTestSupport header and the host fake must provide store, depthFormatValue and the viewertest namespace, and any other suite that uses uitest::slgLog has to follow.

For FormatDepthWritesFeetOrMetresWithTheirUnit, the expected strings stay the same: 12.34ft, 12.0ft, 1235ft, and 3.05m after the switch to metres. Only the way the test selects metres changes. The behavioural expectations in the redraw and colour-mode tests stay as they are, so those tests now pin the refactor itself. The same pixels and option results must come out when the flag is overridden by the guard and the settings are written through store.

The guard is worth a direct test of its own. It should show that the global returns to its prior value after the scope ends, including when the prior value was already false, so nesting or a repeated override does not flip it to true by mistake.